The adventure end-to-end tests cover solving a level, losing it, and buying more time, but nothing covers using a tool. The risk is that the drag of the Crown from the tools panel onto a board cell breaks without anyone noticing. That drag should run the tool, charge its price to the bonus account, and put its slot into a visible cooldown. The board should then settle with no solved or lost popup. A test is wanted that plays this path against the real program, started with tools given, and checks each of these outcomes.

The fixture already launches the program through ProgramProcess and waits for its window. It reads log lines with WaitForLog and counts popups with Shown and Count. It clicks at logical coordinates mapped through ToWindow and finds cells with CellCentre. The existing tests drive levels by clicking and reading the logged boards, and none of them touches the tools panel. The new test starts the adventure with "--tools", "1000" and the fixed seed, waits for the Crown to be ready and the account to hold 1000, then drags the Crown onto cell {2, 3}. I use DragWithoutWaiting on the window, which I am assuming the window helper offers or will need to offer. I still need to check that.

The slot position is tied to the shipped layout. The Tools panel is 760 by 96 at the bottom, starting at left+264, and holds CrownA at left+540, top+40. That gives a centre of 804, 712 in logical coordinates. The cost of 150 comes from the Cost of the Crown in project/Game/Tools. I keep both as named constants with comments that point back to the data, so a change to the layout or the cost shows up as an obvious mismatch. It should not turn into a mysterious failure.

The how-to-play popups are the awkward part. The tools' hint appears about two seconds into play. If I drag while a popup is up, or one arrives mid-drag, the drag hits the popup instead. I could wait a fixed time, but that is brittle. Instead I loop with DismissNewTutorials every 100 ms and reset a quiet timer whenever one is dismissed. I only proceed once four seconds pass with no new popup. That covers the two-second hint with margin and still ends as soon as things are calm.

For the outcome I rely mainly on the log. "The tool Crown is let go at" shows the drop registered. The account line showing 1000 - kCrownCost shows the payment. "The tool Crown waits." shows the cooldown started, and "The board rests after the tool Crown." shows the board settled. Those messages have to exist in the program's logging, and that still needs a look, or they must be added alongside. I also expect zero solved and lost popups, since one Crown in zen mode should not end the level.

The cooldown's look is visual, so I compare a capture taken just before the drag with one taken after the board rests. I only look within 20 pixels of the slot. Comparing the whole frame would always differ because the board changes. A size mismatch counts as different. The loops clamp to the picture bounds with std::max and std::min so a slot near an edge can't read outside the image. Pixels are compared channel by channel through Picture::At and channels. This only asserts that the slot looks different, not the exact waiting look. That is deliberate: a reference picture would be tied to animation timing.

I need <chrono> and <thread> for the timer and the sleep. The test returns early when serverReady_ is false, like the others, and ends with ExpectOrderlyEnd so a crash after the tool still fails.